The output page misbehaves when a stored record holds bytes outside their valid ranges, which can happen with a file or a device. An HPF frequency index past the filter's range shows as a raw frequency, or reads off the end of the table, instead of "Off". The level, limiter, filter type and EQ type should also display clamped values. The graph must still draw. Showing the page must never rewrite the record or send anything. Separately, the delay arrows need firm behaviour on a double click and when the window loses the pointer mid-hold.

Today the HPF and LPF frequency texts come from two helpers. HpfFrequencyText treats only `index == HpfOff` as Off and formats every other index with "Hz" through FrequencyText. LpfFrequencyText treats `index >= LpfOff` as Off. An HPF index of 200 from a file is therefore handed straight to FrequencyText. That index is probably past the end of its table, and in any case it produces a frequency the response never uses. An LPF index below the HPF's Off end would get the same treatment.

The response code already treats such an index as "off". So the display should say Off too, whichever filter it belongs to. I am folding both helpers into one FilterFrequencyText that calls an index off when `index <= HpfOff || index >= LpfOff`. Off indexes show FrequencyText(HpfOff), and every other index gets the "%sHz" format. ShowFilterFrequency then passes FilterFrequency(f) to that single helper, and FilterFrequencyField's `field.text` points to it for both filters. This is simpler than clamping the index per filter, which would invent a cutoff the device isn't using. It also keeps the texts of the two filters consistent. The comment above the helper should explain why an out-of-range value reads as Off.

One edge needs a check. The Off entry both filters share is FrequencyText(HpfOff), so the LPF's Off must render the same as FrequencyText(LpfOff). The test expects " Off  " for the HPF case. I also need to confirm that a typed frequency still goes through its own setter and range, since only the text function changes there.

The other out-of-range fields must display clamped values without being written back. A level of 250 should show as LevelText(205) with the fader knob at the matching position. A limiter of 99 should show LimiterText(53). An hpfType of 40 should select the last combo entry, index 11. An EQ band with type 9 should select EqTypeOff and disable the frequency edit. I still need to look at whether each of those display paths already clamps. The key invariant is that none of them stores the clamped value into the record or emits a parameter. The graph must also still render a picture from such a record rather than failing.

The new test sets all those bytes on output 0 and snapshots the record. It shows the page and clicks through the filter buttons. It then asserts the texts, the combo indexes, the disabled edit and a non-null RenderPicture. Finally it checks that the record equals the snapshot and that Params() is empty. I am also extending the existing letters test to click the LPF button. It should see FrequencyText(100) plus "Hz", FilterTypeText(5), and a disabled Q edit, which exercises the in-range path of the merged helper.

For the delay arrows I want two behaviours pinned down. A press, a release, a double-click event and another release should step the delay twice, with each release sending its own message. Here that means "0510000001" and then "0510000002". A WindowDeactivate during a held repeat should end the hold exactly as a release would. The repeat stops, one message with the current value goes out, and the later real release sends nothing. If the page doesn't yet handle the double-click event as a press or treat deactivation as a release, those handlers will need adding.